The scene image cache lays its saved image back onto the whole viewport every frame, with scissoring turned off, even when the scene only covers a small part of the screen. Everything outside that area is thrown away by the pass anyway, so it is wasted fill work. The glow layer already limits its clear and composite to the area it was told about. The cache should do the same: callers say, when they start capturing, which region of normalised device coordinates the scene stays within. Compositing should then only touch that region. Scissor state must be left as it was found.

Right now GlowLayer has two private helpers. One is an anonymous-namespace ScopedScissorBox that saves GL_SCISSOR_BOX and puts it back. The other is a private Scissor member. That member clamps bounds_ * 0.5 + 0.5 to [0, 1] and turns the result into pixels within a target of the given origin and size. It rounds outwards with floor and ceil and adds one more pixel on each side for the linear filter's reach. Width and height are kept at or above zero. Begin and Composite both use it, with the scissor test enabled. SceneImageCache::Composite, by contrast, switches GL_SCISSOR_TEST off and covers the whole viewport.

I want SceneImageCache to do the same limiting. Copying the two helpers into a second file would leave two copies to drift apart. So I move ScopedScissorBox into the shared scoped-GL helpers, next to ScopedTexture2dBinding. I also turn Scissor into a free function that takes the bounds explicitly, since it only ever read bounds_. GlowLayer then calls that function with its own bounds_ and drops the member from its header. Its behaviour should not change. The function probably belongs beside ScopedScissorBox, and that header will need glm.

SceneImageCache::Begin gains a bounds argument and stores it. bounds_ starts as the full square (-1, -1, 1, 1), so the default covers everything. In Composite I save the scissor box, enable the test, and scissor to bounds_ in the current viewport. The header comments must now say that drawing stays within the bounds and that the scissor box is restored. Every caller of Begin has to pass real bounds. I still need to check each one and make sure what it draws really stays inside them, because anything outside would be cut off. Bounds that reach past the screen are clamped. Inverted bounds give an empty box. The one-pixel margin may stick out past the viewport, which the scissor tolerates.

Tests should pin down three things. After Composite, the scissor box and scissor-test state are as they were before. Pixels outside the bounds, plus the margin, are untouched, while pixels inside get the image. Finally, GlowLayer's clear and composite regions should be the same as before the move.